The sources all sit in one flat include namespace. Headers are included by bare name, such as "EditRules.h" and "mdlCommands.h", and many form files each define their own copy of the same small std::string/QString conversion helper. The wanted result is to reorganize the sources into area-based directories (core, device, params, ui and so on) and include them by path. Each file's dependencies then become obvious, and the duplicated helper lives in one shared place.

In this M08 parameter form, the includes use bare header names: its own header, then EditRules, FieldRules, LanguageFont, ParaFormTexts, RadioGroup and WidgetRowControl. The anonymous namespace also defines Q(const std::string&) wrapping QString::fromStdString. QT builds on that Q, and the same one-liner is duplicated across M14, M01P, NamedParaForm, BlockParaForm and others, some of which also carry a mirrored S(). Once headers move into subdirectories like params/forms and ui, every bare include of a moved header breaks.

My plan is to rewrite each include to its directory-qualified path and pull in the shared ui/QtText.h. I then delete the local Q so that QT resolves to the shared one. Keeping a local copy beside the shared header would probably cause an ambiguous call inside tarq, so it has to go everywhere. QtText.h probably needs to expose both Q and S in namespace tarq, which still needs checking. Build settings must treat the source root as an include directory. Tests that include FormParaSet_M08.h and RadioGroup.h need the new paths. The real check is a clean build plus the existing form tests passing unchanged.